Drum and effect instruments (kick, hats, crash, tom, riser and the like) carry no volume envelope. Their decay is baked into the sample, but the instrument never says when a struck note is over. They should get an envelope that stays fully open for as long as the baked decay can be heard, then closes to silence just after the sample ends. That must hold even when the drum is played an octave below C-4. A key-off should still silence them at once. Degenerate score and synth requests must write nothing, and must not hang or misbehave: zero or negative voice counts or steps, or a tone with no voice gains.

Today `one_shot` builds the instrument with `shape.envelope = false` and returns what `instrument_make` gives back. The riser does the same by hand in its own block. So these instruments have no volume envelope. Their loudness comes only from the sample, and nothing in the instrument marks the point where the note has stopped sounding. I want an envelope derived from the sample itself. Then every one-shot ends on its own, and the riser can simply go through `one_shot` like the others.

The envelope needs three points: open at 64 from tick 0, still 64 at an "open" tick, and 0 at an "end" tick, with `XM_ENVELOPE_ON` and no sustain, so the note closes by itself. I take the peak absolute value, then walk back from the end while a frame is below 1% of the peak. That gives the count of frames up to the last loud one. A hand-tuned attack/hold/decay per drum is the obvious alternative, but it would drift from the synthesis parameters. Measuring the sample keeps the two in step.

Converting frames to ticks needs a playback rate. I compute it from the sample's `relative_note` and `finetune` against 8363 Hz, which gives the rate at C-4. I then halve it, because a song may play a drum an octave lower and the envelope must not close while that slower playback still sounds. The envelope only steps once per tick, so I round up and add one more tick to both points. Otherwise it could start falling inside a tick where the sample is still loud. The end is forced to be at least open + 1 so the points stay strictly increasing; this also covers an empty sample, which gives open 1 and end 2. Both values are clamped to fit `uint16_t`, with open kept below end's cap. The tick length is floored at 1e-6 so a zero tick cannot divide by zero.

Turning the envelope on changes key-off behaviour. Without an envelope a key-off cuts the note; with one it starts the fadeout. Setting `fadeout` to 0xFFF keeps that a near-instant cut, so existing scores that key-off drums still sound the same.

Separately, the score and synth helpers need to tolerate empty requests. `score_voicing` with 0 or -2 voices should leave its output vector empty. That means clearing it rather than keeping stale contents, and never looping. `score_drums` and `score_roll` with a step of 0 or -2 probably need a guard, since a non-positive step in a row-advancing loop either never advances or runs backwards. For `synth_tone_make`, an empty `voice_gain` list should mean every voice at full gain, the same as an explicit gain of 1. That also avoids indexing an empty vector; how it is indexed today still needs a look.

The tests should pin these down. For kick, crash and hi-hat, the envelope has exactly three points: {0,64}, then 64, then 0, with flags exactly `XM_ENVELOPE_ON`. The open point must be no earlier than the last 1%-loud frame converted at half rate. The end point must land within about a tick or two of the sample's length at that rate. The empty-request test writes into a small grid with zero and negative steps, then checks that every cell's note stays 0 and the voicing comes back empty. The tone test compares an empty gain list against a single gain of 1.0 and expects identical data of period × loop_cycles frames.